The map picture in a generated report should be exactly what the map view shows, with its tiles drawn, and it should look that way in every layout. Users lay the viewer out in three ways: the map docked, the map hidden by the video-only layout (toggled with Alt+Return), or the map floating in a window of its own. In some of these the report's map can come out blank, the wrong size or without tiles. The picture should match the map view's size and show its tiles in all three layouts, because the map is a key part of the printed record.

The report's data is built by ReportComposer::ComposeReportData, which hands a ReportData to a callback. Among other things, that ReportData carries a mapImage. Whatever produces mapImage has to cope with the map widget, named "mapBrowser", being docked, hidden under the video-only layout, or popped out with ViewerCommand::MapPopup. A hidden widget, or one that has just been reparented, probably gives an empty or wrongly sized grab. It may also have nothing drawn yet if the grab is taken from the layout instead of from the map view itself. I want to trace how mapImage is produced now and make sure it always comes from the map view's own rendering.

The fix belongs in the capture path: take the picture from the map view regardless of where it is parented or whether it is visible. The other option would be to force the map to show before composing and restore it afterwards. That would flicker and fight the user's chosen layout, so I prefer grabbing from the map view directly. The composer hands back its result through a callback and the picture may arrive asynchronously, so this stays callback based and the test waits for the result instead of assuming it is synchronous.

The test needs real tiles that it can recognise. I point the viewer at a local tile server that serves a single solid colour, using the KORVANE_MAP_TILES environment variable. I set it before the Viewer is constructed and unset it straight after. I wait up to 30 seconds for at least one tile request, so I know the map has actually loaded something before any report is composed.

For each layout I run the layout action: docked does nothing, hidden presses Alt+Return, and floating presses Alt+Return and then runs MapPopup. Each layout's action runs on top of whatever the earlier ones left, so the later cases build on the earlier state. After each action I wait briefly, compose a report, and wait up to 10 seconds for the optional image to arrive. I save it to the screenshot folder so failures can be inspected.

The test then pins down three things. The picture is not null. Its size equals the map widget's size. More than a third of the pixels, sampled on an 8-pixel grid, lie within a summed channel distance under 60 of the tile colour (200, 60, 160). The sample count rounds up so that the edges are counted. Passing each layout's name into QVERIFY2 makes it clear which layout fails.